Backups should always let "highest number = newest" hold. Today a new backup takes the first free name from PATH.bak upward. So after someone deletes PATH.2.bak, the next backup lands there while an older PATH.3.bak still exists. Restore, which picks the highest number, then brings back the wrong file.

Separately, whatever sits under the temporary copy name is removed whenever no PATH.ba stands beside it, even if it is not a leftover copy at all. Only a genuine cut-short copy of the file should ever be cleared. A failure to create the copy should name the right path.

Right now copy_and_number asks first_free(b, 1, err) for a number, so a backup fills the lowest gap. newest_backup_of, on the other side, walks down from LAST_NUMBER and calls the highest taken name the newest. Those two rules disagree as soon as a middle backup is removed by hand: the new copy gets a low number, and a later restore reads the old high one. The fix is to make creation follow the same rule that lookup already uses. The new number is one past the highest taken.

I'll pull the downward walk out of newest_backup_of into a shared newest_number. It returns the highest number whose name is a file or other object, together with whether it is regular. It returns 0 when none is taken. When a name cannot be inspected for any reason other than ENAMETOOLONG, it returns -1 with errno saved. A too-long name still counts as free, as the old loop's comment said. next_number builds on it. It fails with EEXIST when the newest is already LAST_NUMBER, and it fails with errno when the name after the newest cannot be checked. newest_backup_of becomes max(newest_number, 0), so an unreadable name now yields 0 ("cannot be told") instead of being silently skipped. Because the returned number and the text in the name buffers must agree, I re-point the buffers with numbered(b, newest.number) when one is found. first_free may still have other callers, so that needs a look.

With this rule, a gap never gets refilled. Backups can run out at PATH.99.bak even when lower names are free. I accept that: reuse would break ordering, which is the whole point. The header comment has to say "the one after the newest" rather than "the first free".

The leftover rule is too loose. may_clear_leftover only checks that PATH.ba is absent. Anything under the temporary name, even a folder or a stranger's file, is handed to create_copy as clearable. A copy a stopped run left is recognisable: it is a regular file whose bytes are a prefix of the file being backed up, no longer than it. So holds_a_start_of opens the temporary name and requires it to be regular, with a size no larger than f. It then compares both in 64 KiB chunks with read_at, demanding IO_WHOLE on each read, and releases the handle and buffer on every path. may_clear_leftover now takes f and needs NAME_FILE at the temporary name, no PATH.ba, and that prefix match. An empty file counts as a prefix, which fits a run stopped before writing anything.

Error naming also changes. Today a failed create_copy always reports the temporary name. That is right only when something is in the way there, which is EEXIST. Other failures, such as a full disk or permission denied, concern the backup being made, so they should name the wanted numbered path.

Tests should pin down several cases. With PATH.bak and PATH.3.bak present and PATH.2.bak missing, the next backup must become PATH.4.bak, and -v must say so. With the names filled up to 99, nothing is written. A genuine prefix left under the temporary name is cleared. A non-prefix file there, or any file there next to a PATH.ba, stays untouched and is named in the error. The existing NoFreeNameAndALeftover test is the natural place to extend.